The settings loader and saver source does not follow the project's formatting rules. Several statements are wrapped differently from how the configured formatter would lay them out, given the column limit. Examples are the existence check in the default file-exists helper, the signature of the main settings loader, the temperature clamp, and the overlay-file write in the save loop. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The file should match formatter output exactly, and its behaviour must not change at all.

The file holds the default environment helpers, LoadMainSettings, and SaveProgramSettings. Four spots are wrapped differently from the formatter. DefaultFileExists puts the whole std::filesystem::exists call on one line, which is past the column limit, so the error-code argument needs to go onto a continuation aligned under the first argument. LoadMainSettings breaks its parameter list after ProgramSettings& s, but MeasurementState& state still fits on the first line, so the break belongs before the env parameter. The call to state.SetTemperature spreads the ternary over three lines, and the formatter wants the condition and *temp on one line with 20.0 aligned beneath. In the save loop, the Overfile write is split even though it fits on one line.

I am only re-wrapping. No tokens change, so the 20.0 fallback, the -100.0 to 100.0 bounds, the "**" placeholder for empty slots, and the u8string path conversion all stay exactly as they are. I do not want to fold any cleanups into this, such as pulling the temperature check into a named helper, even though that would read better. Keeping the change whitespace-only means it can be reviewed as a pure formatting pass. The header that declares ProgramSettings is getting the same treatment for its trailing comments, so the formatter is probably being applied across the settings code, and the other touched files likely need the same pass.

No new behaviour needs a test. The check is that the build still compiles, that the existing settings load and save tests still pass unchanged, and that running the formatter on the file afterwards yields no further edits. The window tests that round-trip a settings tree through a restart give some end-to-end reassurance that loading and saving still agree.